SoundBuffer::Create has no test saying which wave formats it takes. We want a test that pins the rule: plain PCM of 8 or 16 bits, in one or two channels, makes a buffer, and any other sound yields no buffer. Then a later change cannot widen or narrow the accepted formats without a failing test.

The sound tests already check that a buffer gives back its channel, and that calls on a buffer of a closed device do nothing. Nothing checks which WaveData formats SoundBuffer::Create accepts. The rule I want pinned is plain PCM of 8 or 16 bits in one or two channels, and a null result for anything else. I still need to confirm that Create really returns nullptr for the bad shapes, not something looser. I'll start from the existing Silence(10) helper, so every case is a known-good wave, and change only format.channels and format.bitsPerSample.

A small table of tuples is enough: {1, 8} and {2, 16} should succeed, and {1, 24} and {3, 16} should fail. Each failing case breaks one rule, bits or channels, so a failure points to a single cause. The message prints channels and bits to show which row failed, and the tuples need <tuple> included. A buffer from a good case is a temporary and goes away at once, so it should not hold a mixer channel.